The lost and lucky ball routes are written as long runs of repeated `pick` calls, one per waypoint. That makes the tables hard to read and easy to get wrong. I want a route written as a plain list of areas. It must draw exactly the same random numbers in the same order, so every existing table and seed gives the same path.

Today each route in `lostRoute`, `luckyRoute` and `exitRoute` appends its waypoints one at a time with `r.push_back(pick(rng, x0, x1, y0, y1))`. `pick` draws x before y from the shared `Lcg`. Any shorter form has to keep that order, area by area and x before y. Otherwise the generator drifts and every later draw in the route changes. I'll add a small helper that takes an initializer list of areas, in `pick`'s own argument order, and appends a picked point for each in turn. A plain aggregate of four ints reads like the existing calls. Points whose bounds depend on `zone`, or that are built by hand from a prior point, stay as they are.

The header needs `<initializer_list>`. The test should run the helper and a sequence of individual `pick` calls from two generators with the same seed. It should compare the resulting paths and then compare each generator's next draw, which catches any extra or missing draw. It should also check that a picked point falls inside its area.